The sample plant net that the program builds looks wrong and shows the wrong feature. Tank_1's level port is moved to the right edge even though Feed fills it from the left. Tank_1's alarm port keeps its default side, so the arc from Report reaches back to it awkwardly. Tank_2 is linked to Tank_1 by a direct level-to-level fusion, which is not the usual case we want to show. The sample should instead show an outer place sharing its marking with a tank's inner level. It should also lay out cleanly, with the two tanks spaced apart and Report and Reported placed tidily to the right. It matters because this is the net people see first.

Today `BuildPlant` creates Source and Feed on the left, then two `kTankClass` children at x 220 and x 460, each resized to 160 by 110. Feed connects through Tank_1's "level" interface place. Inside the level block, the code sets that level port's `side` to 1, relays out the frame, and calls `Fuse` to join Tank_1's level to Tank_2's level with a kind-5 edge. That `Fuse` also calls `FuseTo` between the two inner places. The alarm port is handled separately: Report at (300,240) connects through it, and Reported sits at (400,240). Finally Tank_2 is set to show only used interface places. The side change is on the wrong port. The level should stay on the side facing Feed, and the alarm is the port that needs to face right, toward Report.

I plan to reshape the scene around the kind-1 case, where an ordinary outer place is fused onto a tank's interface place and the inner place takes the outer marking. `Fuse` should then take a plain `TPlatz*` source, set `connectionKind` to 1, and call `to->innerPlace->FuseTo(from)` directly. The edge bookkeeping stays the same: source's `OutEdgeList`, target's `InEdgeList`, and `ComputeGeometry`. I assume `FuseTo` accepts a `TPlatz*`, since it was already being given an `innerPlace`, but that needs a look. Because the signature narrows to a place-to-interface fusion, I also need to search for other callers that still pass two interface places. Any I find must either move to the new form or get their own kind-5 helper.

For layout, I move the side change onto the alarm port and do the frame relayout there. I put Report at (430,240) and Reported below it at (430,330). I shift Tank_2 to x 480 so there is room between the tanks for Report. Tank_2's level then gets a new outer place, Reserve, at (600,260) with 20 tokens, fused onto it. I drop the `SetShowOnlyUsed(1)` call on Tank_2; I'd rather not hide ports in the sample, though I should check the default so Tank_2 still looks reasonable. In passing, I tidy the bounds loop by reading `Frame().bounds` once into a local.

The null guards need care. Each of the three interface-place lookups can fail if the tank class lacks a port. The Feed connection is guarded on level1 alone. Report and Reported are guarded on alarm1, so they are not created without it. Reserve and its fusion are guarded on level2 only. Once the old level-to-level fusion is gone, nothing depends on both levels existing together.

A test should build the plant and check several things. There should be exactly one kind-1 edge, from Reserve to Tank_2's level, and no kind-5 edge. Tank_2's inner level place should report Reserve's marking of 20. Tank_1's alarm should have `side` 1, and its level should keep its original side. Report should connect to Reported. It is also worth checking the case where the class lacks "alarm": the net should still build, just without Report and Reported.